The envelope page's graph control has no way to show its picture. The envelope curve can be drawn into an image, but nothing gives that control a surface of its own size or puts a finished drawing on the screen. The sample view already does both, but only inline in the main window. I want the envelope graph to get its surface once, at its size, and to show each drawing at once, handled the same way as the sample view.

Right now the main window constructor calls `sampleView->createSurface()`, and its `drawSampleView` draws into `sampleView->surface()` and then calls `present()`. `drawEnvelopeGraph` only takes a `QImage&`, so it can fill a 32-bit image, but no caller pairs it with a control's surface and a present. I could copy the sample view's inline pattern into the main window for the envelope page. I would rather put both pairings in the drawing module as `SurfaceView&` overloads, forward-declaring `SurfaceView` in the header. Each overload creates the surface, or draws and presents in one call, so neither picture can be drawn and then left unshown. The sample view moves onto the same path, and the main window's constructor and `drawSampleView` call the new forms. Where the envelope page itself calls these still needs a look.

The test should use a `SurfaceView` sized like control 1043, 233 by 187 pixels. It should check that the created surface has exactly that size and is `Format_RGB32`. After filling envelope 1's buffer with 1.0 and drawing, a grab of the widget must equal the surface, which proves the drawing was presented and not just held in memory. Two pixels then pin the content: (1,1) should be the white curve pen near the top, and (1,18) should be qRgb(128,0,0), probably the first tenth of the grid. I compare pixels with the alpha forced on, because the grabbed pixels' alpha byte may not be opaque.